JSON for trace rows and match answers is assembled by hand, and event texts and solved names are not escaped. I want every JSON output escaped the same way row output already is. CSV row cells must still be quoted exactly when a reader would otherwise split them.

Today RowWriter handles both formats. Its Key helper writes the comma and, for JSON, the bare column name, and a private AppendJsonString replaces bad UTF-8 and escapes control bytes. The trace Json function and AppendAnswerJson build their strings with plain concatenation and never escape. I want one JSON object writer that owns keys, commas, string escaping and nested objects, and all three places should use it. I will check that the AppendVehicleCells path inside the nested "figures" object still gets its commas right.

The risk is on the CSV side. Once Key is split apart, RowWriter needs its own separator, so CSV quoting could quietly break. AppendCsvField quotes a cell that holds a comma, a quote, CR or LF, and doubles any embedded quotes. I will pin this in a test. For each case I render the name cell through AppendComputedRow in CSV and check the expected leading cell followed by a comma. The cases are a plain name, each of the four trigger bytes and a tab, which must stay bare.